Switching the main view to the intensity look, or rebuilding the reflections while it is on, is slower than it should be. The lattice points are grouped by the pixel size they are drawn at, but building those groups walks the whole lattice once for every possible size and asks each point's size each time. The work grows with the number of sizes for no benefit. I want the groups built in a single walk, with exactly the same points, colours and order in each group as today. The plain look should be unchanged.

Today `updateMainSceneGeometry` fills `latticePointsBySize` with a loop over `pixels` from 0 to `SpotSizes::kLargest`. Size 0 gets a null entry. Every other size calls `latticePointGeometry(s, sizes, pixels)`, which runs `forEachShownLatticePoint` over the whole lattice and keeps only the points whose `sizes->pixels(h, k, l)` equals the size wanted. So a rebuild walks the lattice `kLargest` times and works out every point's size on each walk. The `sizes`/`pixels` parameters on `latticePointGeometry` exist only for this filtering.

I'll make one walk and drop each point into a vector of `kLargest + 1` Geometries indexed by its pixel size. The code that adds a point (position, colour from `indexColour(kLatticePointColours, h, k)`, count) moves into a small helper, so the plain path and the sorted path append points the same way. Within a bucket the points keep lattice-walk order, just as the filtered walks did, so drawing order doesn't change. Bucket 0 collects the points too small to draw and is thrown away; the vector still starts with a null entry so it stays indexed by size. Buckets 1 and up get `Primitive::points` and are handed to `kept` as before. I could have kept the filter parameters and cached the sizes instead, but the single walk is simpler. It also lets `latticePointGeometry` go back to taking only the session, so its declaration and comment in the header need updating, and any other callers that pass sizes need a look.

There is one edge case: the bucket index comes straight from `pixels()`. That is safe only if it always returns 0 to `kLargest`. The old loop never covered other values and the new code has no bounds check, so I should confirm that range. An empty bucket becomes a Geometry with count 0, which is what the old filtered call produced too.

Separately, `ball` and `coarseBall` go through `kept` today. They are templates copied to each reflection's place and never drawn as they are, so I'll build them with a plain `make_shared<const Geometry>`. I should check what `kept` does beyond wrapping; if it only prepares a geometry for drawing, skipping it here loses nothing. I'll add a comment saying why.

A test should run the intensity look on a small crystal and check that each size's geometry holds exactly the points, colours and order the old per-size filtering gave. It should also check that entry 0 is null, that there are `kLargest + 1` entries, and that the plain look's `latticePoints` is unchanged.